Several test sources have lines that run past the project's column limit. There is a long SCOPED_TRACE in the start-simulation refusal test, a long commands::run call with its expected output in the notes test, and similar lines in the engine, status-note and species-judgement tests. They should be rewrapped to fit the limit without changing what any test checks, so the formatter check passes and the code reads cleanly.

This is a pure formatting pass. In this file, the SCOPED_TRACE in AnEnzymeAtTheLargestKcatSimulates builds its label from kcat plus a ternary that picks ", stochastic" or ", deterministic". It fits on one line too long. In TheStatusLineShowsEveryNoteItHoldsThenHowManyMore, both the EXPECT_EQ around commands::run, which cds into the temp folder and runs VIRIDANE_BINARY with "-a two.ssa -o out.gz", and the EXPECT_EQ on the expected note text overflow. The line limit is probably around 110 columns. I want the layout clang-format would produce itself, so the next automatic run is a no-op. So I break after the first argument or operator the tool would choose, and I don't hand-align in some other style. The same goes for the other test files: the brace lists of counts, the one-line for loops, and the long StatusNote initialisers.

The thing to be careful about is the string literals. In one species-judgement file, rewrapping splits a literal so that "\"E\" " ends up on a line of its own. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same, including the trailing space before "and 2 more". Token order also has to stay the same, so every expression means what it did before. No behaviour changes. The check is that the test binaries build, the existing tests pass unchanged, and the formatter reports nothing left to fix.